Every frame a sensor sends is calibrated and measured as soon as it arrives, on the SDK's frame thread and with the view's lock held. When frames arrive faster than the viewer draws them, that work is spent on frames that are later dropped or overwritten. It also holds up the SDK thread and contends with the GUI for the lock. Receiving a frame should cost little more than copying its points, with calibration done only for frames that are actually used. The time a frame reached the application should be recorded when it arrives and passed along, not read from the clock later.

Today the StreamFrame constructor does everything at once. It takes the SensorStream, copies the view and app pointers and the mode flag, copies the raw points, runs calibrate(), and scans the image points for the timestamp and image x/z extents. push_stream_frame builds that frame inside the stream's lock and is called from the SDK frame thread with the view's mutex held. So the full calibration of every frame runs on that thread under two locks. take_incoming then feeds every incoming frame's extents into image_x_min and the other statistics, and last_push_time is read from std::time at push.

The cost sits in the wrong place. Frames can pile up in incoming, and the whole list is cleared once it passes kMaxIncomingFrames. Only the newest values survive in the field-of-view statistics anyway. Yet each frame was calibrated before any of that was decided. I want to split the constructor into three steps. The constructor only copies time_us and the raw points. attach() sets stream, view, app and mode_flag. measure() runs calibrate() and then the extents loop. The pointer members get null and false defaults so an unattached frame is well defined. calibrate() needs the stream, so measure() is only valid after attach().

One option is to keep calibrating at push and only move push to another thread. That still pays for frames that are thrown away. Calibrating lazily is better. In take_incoming I measure only the last Statistic<float>::kWindow frames of the batch, because older ones would only be pushed out of the window. Every frame still moves into frames, and the rest are calibrated when they are drawn. For a batch no bigger than the window, measured_from is zero and every frame is measured, so behaviour matches today. The frames left unmeasured keep zero extents, but those values never reach the statistics.

push_stream_frame gets an overload that takes a ready unique_ptr<StreamFrame> and a FrameArrival. The old points-based form builds the frame and forwards to it. The seek-back check now reads the first timestamp from frame->raw_points, so an empty frame still skips it. The SDK mode query and the attach still happen under the lock. last_push_time takes arrival.wall_s instead of calling std::time, so ctime is no longer needed. count_frame_interval still receives the frame's time_us as before.

Callers have to follow. View::on_frame and ViewLists::hand_off take the frame by unique_ptr and pass the arrival through. The offer path passes the same pointer by reference so the view that accepts it takes ownership. When transforms group the views, each group view needs its own frame. I copy the still-unattached frame for every view but the last, which gets the original moved in. Copying before attach is fine because the copy holds only points. A mailbox then lets the SDK thread post bare frames and the GUI thread take and route them. Once push happens on the GUI thread, the stream's mutex comment must say what it still guards. I should also check that build_points and anything else reading the frame's pointers only runs on attached frames.

Tests should pin down the mailbox. It should hand frames back oldest first and cap a sensor that is never drained at its newest kMaxWaitingPerSensor frames, without touching other sensors' frames. clear() should empty it. I would also like a test showing that a batch larger than the window measures only its tail while still keeping every frame, and that last_push_time follows the given arrival rather than the wall clock.